The WAV builder used by the tests has grown far heavier than the tests need. It has a configurable format record, a chunk record, separate helpers for the RIFF body, file and trailing bytes, and an id check that throws. Every test uses the same mono 16-bit PCM format anyway. I want a much smaller builder that still lets a test write a chunk with any id and any stated length, pad the format chunk with extra bytes, and override the RIFF size. Plain PCM files must come out byte for byte as they do today.

Right now the builder works through structures. A test fills a WavFormat field by field, wraps it in a WavChunk with an id, contents and an optional statedLength, and passes a vector of chunks to wavFile. wavFile calls riffBody to serialise them, writes "RIFF", a size that defaults to body.size() + 4, then "WAVE", the body and any trailing bytes. Every integer goes through appendLittleEndian with an explicit width. appendId throws std::invalid_argument when an id is not four characters. That adds up to a lot of machinery for a few canned files, and the malformed-file tests barely touch most of it.

My plan is to reduce it all to one primitive. A chunk is an id, a 32-bit little-endian length and the contents, so one function that takes an id, contents and an optional stated length covers every case. The RIFF wrapper is then just that function with id "RIFF" and contents "WAVE" followed by the body. Its default length is the contents size, which is 4 plus the body size, the same as the current default. A join helper that concatenates byte vectors replaces riffBody and the trailing-bytes parameter. A test that wants junk after the RIFF chunk can join it onto the finished file.

I considered keeping appendLittleEndian for the length field, but sampleBytes already writes 16-bit values low byte first. Splitting the 32-bit length into its low and high halves and passing them through sampleBytes gives the four bytes in the right order, so I can drop the helper and the anonymous namespace. Casting each half to int16_t and back to uint16_t keeps the bit pattern, so the halves survive the round trip. I'll leave a short comment there, because the trick is not obvious. sampleBytes itself can write its two bytes inline.

The format chunk becomes a fixed 16-byte layout: tag 1, one channel, 8000 samples per second, 16000 bytes per second, 2-byte blocks and 16 bits. It takes a single count of extra bytes, which are zero-filled. This loses the freedom to pick arbitrary header values or extension contents. I need to check the callers for any test that relies on a non-default WavFormat or on particular extension bytes. Any such test probably won't compile once the struct is gone, and it needs rewriting with the chunk primitive.

The id check goes away too. A four-character id is the caller's job, and a test that deliberately writes an odd id no longer has to fight the builder. The header must lose the WavFormat and WavChunk declarations and declare the new chunk, join, formatChunk and wavFile signatures. It should give defaults for the stated length, the extension count and the RIFF size, because pcmWav calls them without those arguments. join must also be declared before pcmWav uses it. Every test that built files through the old structures needs converting.

For tests, the key point is that pcmWav gives the same bytes as before for a known signal. End-to-end tests compare whole files byte for byte, so any difference there would be a regression. I'd also pin down three more things. A stated length on a chunk is written verbatim, independent of the contents. The default RIFF size equals the file length minus 8. A format chunk with an extension reports a length of 16 plus the extension.